A UTF-16 text frame whose text starts with two byte-order marks, as some taggers write, currently reads back with a stray mark in the value. Such a frame should read as plain text (for example a title of just ♬), and the tag should render identically after being written and re-read.

For encoding byte 0x01, the UTF-16 text decoder probably consumes one leading byte-order mark to pick the endianness and then decodes the rest as content. When a second FE FF follows, it is probably turned into U+FEFF and kept at the front of the value. Title() then returns that invisible character before the real text. On write, the v2.4 path picks UTF-8 and emits EF BB BF ahead of the text. A later read may strip or keep that prefix, so the rendered tag probably is not stable across a round trip. I plan to skip any further marks after the first in the decoder, honouring only the first for endianness. I do not want to drop U+FEFF elsewhere in the text, because only a leading repeat is framing. It is worth checking whether other decoding paths, such as COMM or the UTF-16BE encoding, share the same helper.

The test builds a v2.4 TIT2 frame with a doubled big-endian mark followed by 26 6C. It expects Title() to be exactly "\xE2\x99\xAC". It also expects Render(16) of the parsed result to equal the render of that result parsed again, which pins both the read value and write stability.